When the in-window file prompt is open, SIGINT and SIGTERM already cancel it and are then handed on to the program's own handler. SIGHUP is not handled that way. A closed terminal or session should end the prompt the same way, so the program can close normally. The prompt test should cover this.

Today the prompt's test, EndSignalsCancelThePromptAndReachTheProgramsHandler, runs a table of cases. SIGTERM and SIGINT each have countSignal installed, and the prompt is expected to answer nothing and the handler to run once. A further SIGINT case with SIG_IGN expects the preset file and no handler call. The prompt's signal class now also takes SIGHUP and gives it back afterwards, so this test needs a SIGHUP case as well.

I add one row that mirrors the SIGTERM and SIGINT rows: SIGHUP with countSignal, no answer, one call. That pins down two things. The prompt ends as Cancel does, and the previous handler gets the signal exactly once. The ignored-signal row is already covered by SIGINT and stays as it is. I also update the comment above the test so it names all three signals.